Under Wine on a pseudo-terminal, a port whose OnRxChar handler leaves the received bytes unread gets announcements of the same bytes over and over, and its event thread keeps busy doing so. Each arrival of data should be announced once, with the whole queue count, and the idle port should cost little CPU. Reads and reception of new data must keep working as before.

Today the event thread waits with WaitCommEvent and dispatches whatever mask it gets. Wine reports EV_RXCHAR whenever bytes sit in the input queue, not when they arrive. So if the handler does not read, every wait returns at once with the same news. On a pseudo-terminal Wine also cancels pending waits within a few milliseconds, and the current backoff only climbs to 10 ms on the stop event. My fix is for the port to remember what it last announced: how many bytes were unread at that moment, and the running total read at that point, in atomics, since the thread and the reader touch them from different threads. A query AllAnnounced(queued) then lets the thread treat an EV_RXCHAR-only mask as nothing new when the queued count equals the last announcement and nobody has read since. The backoff pause becomes Pause, which watches the queue every millisecond so new bytes cut it short. The replaced ReadableCount gives way to ReadsReturnAtOnce and WaitForRead, so synchronous reads cannot hang on an empty queue. These read paths also need to bump FBytesRead, which probably still needs checking everywhere.

One edge case is a read that drains the queue and is followed by a refill to the same count. The byte counter catches that case, because the total read has moved since the announcement. A mask with other events besides EV_RXCHAR is always dispatched. The test writes "unread" and asserts exactly one OnRxChar of 6 and low idle CPU. It then writes "more" and expects an announcement of 10, and finally checks that ReadStr returns all ten bytes.